The relay enable, base address and interrupt level panels of the setup window show only their explanation text. The user cannot pick a relay mode, type a base address or choose an IRQ, and cannot see how jumper JP3, the address switch or the IRQ jumpers must be set. Each panel should offer its list or edit box next to a live jumper or switch picture, each kept in step with the other, so the card can be configured from the screen.

Today the form builds the highlights and the three radio panels, gives each panel its help lines and links the highlights to them. The form has no member for a list, an edit box or a jumper inside those panels, and no handler for their changes. I add those members to TMainForm: EnableJumper, Label13 and EnableBox for the relay, BaseBA, BaseFeedbackLabel and BaseEdit for the address, and IRQBox with its jumpers. A separate CreateOptionControls, called from CreateHighlightsAndPanels once the panels exist, builds them as children of the panels. That keeps panel setup apart from the work of wiring the controls.

The lists are editable, add no typed items and have no completer, so text that matches no item exactly selects nothing rather than a near match. The relay list maps its three items to the jumper states left, right and open. EnableBoxChange and EnableJumperClick keep list and jumper in step in both directions. For the IRQ the jumpers are made when the panel is first entered, which is why TRadioPanel needs an enter notification. I keep them in a 12-entry array so item k of IRQBox indexes its jumper directly, with entry 0 left empty. IRQJumperClick and IRQBoxChange must agree, so that a click selects the item and a choice shows the jumper. BaseEditChange drives the switch picture and the feedback label, and probably the edit's colour when the text is not a valid address.

Tests should pin down that each relay item sets the matching jumper state and back. They should check that text matching no item selects none and stays as typed. Entering the IRQ panel again must not make the jumpers a second time. Choosing an IRQ item must show the matching jumper.